The single-instance guard breaks in two cases. When the runtime folder's path is long, the socket path no longer fits in an address, and the guard gives up, so the app runs unguarded and a second copy starts. When a temp-file cleaner deletes only the lock file of a running instance, a later start finds the lock free and takes over as a new first instance instead of asking the running one to show its window. Both cases should hand over to the running instance as they normally do.

Today Claim takes the lock with flock and, if it gets it, goes straight to Listen. Only when the lock is held by someone else does it ask the socket through AskToShow. So a lock file that a cleaner removed and the next start created anew looks free, even though the old instance still listens. That start then unlinks the live socket in OpenListener and binds its own. OpenListener also returns ENAMETOOLONG when the encoded path does not fit in sun_path, and Listen then ends in Unguarded.

For the lock, I will ask the socket on every pass, lock or no lock. If the socket answers, the claim is a hand-over. If we hold the lock and nobody answers, we listen, unless the deadline has passed, in which case it is icNoAnswer. The icNoAnswer comment needs to say that an instance may hold either the lock or the socket. Each exit closes the lock descriptor the same way, so I am pulling that into one LetGo helper, and Listen's failure path uses it too. The comment in OpenListener changes to match: holding the lock alone no longer proves the socket is stale. It only proves it together with no answer at the socket.

For long paths, I don't want to shorten the runtime folder, because that changes where instances meet. Instead I am adding a small TSocketName. It opens the socket's folder and names the socket relative to it, probably through /proc/self/fd, and keeps the descriptor open for its own lifetime. Both binding and connecting use it. If the folder cannot be opened, the name comes back empty and errno says why. Tests should run every later-start case a second time under a folder of about 180 characters. A printer for TClaim will make failures readable.